With fixed horizontal lines on but normal horizontal lines off, the string grid packs normal rows edge to edge. The toolkit's grid spaces every row by the line width whenever either option is set, and likewise for columns. Geometry and size hint should match so ported layouts line up.

Right now vLine and hLine choose the option flag per index. A column below m_fixedCols checks goFixedVertLine and any other column checks goVertLine, and rows do the same with goFixedHorzLine, goHorzLine and m_fixedRows. With only the fixed horizontal option set, fixed rows get a line's width after them and normal rows get none, so normal rows touch. The grid we copy treats line width as a property of the whole axis: if either flag for that axis is set, every row (or column) is followed by m_lineWidth. I'll make both functions test the union of the two flags and drop the index. I'll keep the parameter unnamed rather than change the signature, so callers stay put.

This changes only spacing, not which lines get drawn. The paint order probably still needs a look, though, because row 1's ring now lands on the gap pixel row instead of on row 0's last pixel row. The tests should pin the shifted cellRect y values and the sizeHint height. They should also check that pixel row 17 keeps the cell colour and row 18 takes the grid-line colour.